When a window on X11 is taken to a monitor with a different scale factor, openbox may move the window's frame as it fits the window onto the monitor, and it sends no report of that move. Today the saved normal geometry is then taken from the last report, which describes an earlier step. The remembered place ends up a little off and drifts when the window is restored or saved. The normal place should match where the server really has the window, to the pixel. The program's own unanswered placing should still be kept as the place put.

Right now only ScreenChanged fixes this. Under ZOL_FRAME_XCB, and only when no placing of ours is pending (!m_placing, !m_placedAt), scaling is in play, the manager draws frames, and the window is visible and created, it asks the server for the client's root place through X11Frame::RootClient. It then overwrites m_client with that answer. NormalNow, which records the normal frame and its margins, does nothing like this. It trusts m_client as the last report left it, so when openbox moves the frame silently during a scale change, the stale place gets recorded as the normal one.

I'll move the guarded server read into a const helper, ServerPlace(), that returns an optional QRect. Outside XCB builds, and whenever the guard fails, it returns nothing. ScreenChanged keeps its behaviour and just calls the helper. NormalNow calls it too, but takes the server's answer only when platform::toScreen(m_form->geometry(), *client) equals it, meaning the toolkit's own geometry agrees with the server. That extra check matters. NormalNow runs far more often than a screen change. I don't want a server place to override m_client while the toolkit still has the window somewhere else, for example while a resize is still in flight. The read sits after the early return for a pending maximise, so a frame that is about to be maximised is left alone, and it comes before the m_life.Pending() branch that rebuilds the normal frame from m_client.

I'll declare the helper in the header with a short comment. A test should drop a window from one monitor scale onto another under openbox, with a frame move and no report of it, and check that the recorded normal place is the server's. It should also check that m_client stays as it is while our own placing is unanswered, or when the toolkit's geometry does not match the server's.